Two engine behaviours have no tests, and either could break quietly. First, a split build can offer its plug-in in separate per-format parts. If no part covers the formats in effect (for example only VST3 parts while only CLAP is chosen), installing must fail at once with "the archive can't be unpacked: synth holds no plugin in clap". Nothing may be downloaded and nothing left in place or staging. Second, when the engine finds companions, queued products or recorded products by identifier, a product whose name happens to equal another's identifier must never be taken in its place.

The fixtures already let me build a product plan with a whole-archive build, then replace its `parts` with per-format `PartPlan`s. I can also choose formats through `set_formats`, count downloads with `fetched()`, and look at what was placed and what is in `places.home / "staging"`. What nothing pins down yet is what happens when a split build has no part for any format in effect. The build still carries a whole archive, "s-1.0.zip". A careless path might fall back to that archive, download a VST3 part anyway, or leave half-unpacked files in staging before it notices there is no CLAP plug-in. The outcome I want is an early refusal that costs nothing.

For that test I serve a synth whose only part is "vst3" and keep the formats to `Format::Clap`. I record the fetch count after choosing the formats, then install. The install must fail with exactly "the archive can't be unpacked: synth holds no plugin in clap". The fetch count must not move, and the placed tree and the staging folder must both be empty. Checking the count, not just the error, is what separates "refused before download" from "downloaded, then refused".

The second concern is how products are looked up. A user may name a product by name or by identifier, so a loose lookup is right for what the user types. When the engine follows its own references, though, those are identifiers: a content product's companion list, the queue built by `install_all`, and the ids recorded in `state.installed`. If those references go through the same loose lookup, and it checks names first or stops at the first catalogue match, a product named "com.vokra.pads" could stand in for the real pads. I would rather pin the required behaviour with a test than guess which call sites are affected. Each one that resolves an engine-held id probably needs a look to make sure it matches by identifier only.

The test builds a decoy app whose name is "com.vokra.pads" and lists it first in the catalogue, so any first-match-by-name lookup would hit it. Next comes pads, whose companion is "com.vokra.synth", then the synth. `install_with_companions("synth")` must report synth then pads, and must not record the decoy as installed. `remove_with_companions` must report the same pair. `install_all` and `remove_all` must each report decoy, pads, synth, so the decoy is handled as itself and nothing else is doubled or skipped. At the end, every entry in the placed tree must be a folder, meaning no file of any product is left behind.

I compare only the outcome ids, through a small lambda, so the test does not depend on other outcome fields. Both tests use the existing `InstallTest` fixture. The helpers they need (`single_product`, `content`, `synth_1_0`, `version_of`, `full_plugin`, `file_entry`) are all ones the fixture already uses.